The history window tests don't follow the code style the rest of the project is moving to. Pointer and reference markers sit against the variable name (`QTableWidget *grid`, `const std::string &caption`) where the agreed style puts them against the type. Several statements also run past the line-length limit. The file is probably being flagged by the formatter and makes style-only diffs noisy. It should be brought in line with that style, like the other GUI test files, with no change to what any test does or checks.

This test file exercises TfrmHistory: showing the detail text of a recorded special-programme entry, replaying it with btn1, deleting all entries through the DeleteAllQuestion box, and reporting an unreadable import file. Its logic is fine. The problem is purely layout. Every pointer and reference declarator is written right-aligned, for example `auto &r`, `QMessageBox *openBox(QWidget &window, const QString &name)` and `findChild<QPushButton *>`. A few statements are long enough to pass the line limit: the `record` lambda's parameter list, the `specialId` assignment, and the two range-for loops in `specialSettings` and `expectedSpecialSettings` that nest `specialPeriodSettingValues`, `std::get` and `readSpecialPeriodText`.

The other GUI tests are getting the same treatment: the date-picker helpers, the time form tests and the brightness window tests. So this is probably a project-wide formatter setting, with pointers attached to the type and a tighter wrap. The right move is to reformat this file to match rather than hand-tune a different style here. I'll touch whitespace and line breaks only, and rename or reorder nothing.

Template arguments need care. `findChild<QTableWidget *>`, `findChildren<QMessageBox *>`, `findChild<QPlainTextEdit *>` and `findChild<QLabel *>` all become the type-attached form. The same goes for the `valueOf` helper's `const Result<program::RecordedEntry> &` parameter inside `halvane::test`. Structured bindings also change: `const auto &[section, key, value]` becomes `const auto& [section, key, value]`, with a space before the bracket. That is what the formatter produces, and it is easy to get wrong by hand.

For the wrapped statements I follow the formatter's breaking rather than inventing my own. The lambda keeps `type` and `name` on the first line and moves `int minute` under the open parenthesis. The `specialId` assignment breaks after the `=` and indents the call. The range-for loops put the range expression on its own line after the colon, with the nested calls continuing below it. The `QVERIFY2` calls that are already wrapped stay wrapped. Their only change is the `QLabel*` spelling, and their continuation indentation stays the same. String literals like `kEntrySpecial` I leave alone, since changing them would change test data.

Nothing else in the file needs to change. The fixture still records the clock, normal and special entries at minutes 1, 2 and 3. It still inserts the two outcomes for LD010-0001 and LD010-0002. The assertions on row counts, the deleted `temp/2.db`, the disabled btn1 and the screenshots keep their exact text. Any remaining right-aligned declarators elsewhere in the file that the formatter touches should be converted too, so the file comes out clean in one pass.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before: entry selection, replay setting `ActiveProgram` to `kSpecialProgram`, delete-all confirmation, and the import-result message containing the file path. Running the formatter over the file afterwards should report no further differences. That pins down that the file now matches the style and won't churn on the next formatting pass.